When a grammar defines several keyword tables and changes `%%language case` between them, every table ends up matching as if it had the last case setting. A table declared while case-insensitive stops matching "BEGIN" once a later directive turns case sensitivity on. Each keyword table should keep the case sensitivity that was in force when it was declared, both for keyword lookup and in the highlighting scanner.

Right now the case setting appears to be read once, globally, when `KeywordLookup()` matches, or when the scanner runs. So `%%language case = 1` after the first `%%kwTables` block silently changes how that earlier table behaves. That is the likely cause, but I still need to confirm where the lookup reads the flag. The fix I want is to record the case flag on each keyword table at compile time and have `TKeywords::Match` use that per-table flag when it tries the words for the active states. A per-state flag, or keeping one global flag and rejecting mixed grammars, would go against the intent that the directive applies to what follows. Case-insensitive words are probably folded when stored, and I have to keep that consistent with how input is compared. I also need to check that the scanner goes through the same lookup and does not do its own case handling.

The test should compile a case-insensitive table for state 0 ('begin' → 7), then switch case on and compile a case-sensitive table for state 1 ('Read' → 8). Lookup should find "BEGIN" and "begin" in state 0. It should find "Read" but not "read" in state 1, and should not find "Read" in state 0, which checks that states stay separate. The highlighter should give `7*5 0*1 7*5 0*1 7*5` for "BEGIN Begin begin".